Filing records into the sorted tree is slow on large books. Every step of an insertion, a "first greater" search and a Pull recompute does a full case-insensitive string comparison of last names. Filing should get cheaper, and the resulting order must stay exactly the same.

Today each node keeps a string_view of its last name. The descents call CompareNoCase at every step: in InsertAt against the subtree's greatest name, in FirstGreater against left subtrees and nodes, and in Pull to maintain greatest. Each call chases a pointer into the record's string and folds bytes. Most comparisons are decided within the first few characters. So I will store a 64-bit key in the node beside the links, made from the first eight folded bytes, most significant first and zero-padded. When two keys differ, they order exactly as the names do. Only equal keys fall back to CompareNoCase. A hash would not preserve order, and caching whole folded strings costs more memory for little gain.

This only holds if CompareNoCase folds with the same rule as kb::FoldAscii, compares bytes as unsigned, and treats a shorter name as smaller. That still needs a look. A real zero byte pads like a missing one, but then the keys tie and the full compare decides. In InsertAt the arguments swap, so the test becomes "greatest compares less than last". Tests should pin down:
- names sharing eight-character prefixes
- prefix versus longer name
- case-only differences
- bytes at or above 0x80
- empty names

All of these should be checked against the order CompareNoCase gives.